Two upgrade runs, whether checks or migrations, can work on the same archive at the same time, and nothing stops them. A run should lock the archive before its first look at it and refuse to go on when another run already holds it. Two runs at once could corrupt the archive or disagree about it.

Today the upgrade manager reads and changes the archive without any exclusion, so a second check or migration can start in the middle of another. I want the manager to take an archive lock before the run first looks at the archive, without waiting, and to hold it until the run ends. When another run holds it, the manager sets the error code and writes a report that names no generation. The run that made the lock file removes it when it leaves the archive as it found it, which covers a check and a migration whose preparation failed. Once a migration's preparation succeeds, the file stays.

A check killed with SIGKILL cannot remove its lock file, so the file is left behind, unheld. The next check did not make that file, so it leaves it as well. The killed-midway test therefore has to remove ".kestrel.lock" from both manifests, expect exactly one entry each time, and then compare what remains to the starting manifest. To test a real conflict between runs, I am adding a hold point that works like the kill points: a process reads a FIFO at the point and stays there, holding the lock, until the test closes the FIFO.